The hover of a waiting ridden aircraft (its start speeds per slot and the swinging of vx and bob speed) is only available inside one enemy source file. Other enemy code needs the same motion. It should be shared from the ridden aircraft module instead of being copied.

Today the file with enemy_area27_kind24 and kind26 keeps a static hover_starts table, indexed by slot % 4. It also has a static hover function. That function moves vx toward the target in aux_d1 and the bob speed aux_d3 toward the target in aux_d2, by the given step, and flips the sign of each target when it is reached. set_up_ridden loads the start values inline. Because all of this is file-local, no other enemy can reuse it without copying it. The ridden aircraft module already holds the shared set-up and part routines, so the hover belongs there.

I'll declare ridden_aircraft_start_hover and ridden_aircraft_hover in that header, with a comment giving the aux_d1/aux_d2/aux_d3 meanings. I'll move the table and logic into its source file, which then needs the helper header for approach. Callers keep their steps, 0.01 and 0.02, so behaviour should not change. A test should pin down the start values per slot % 4. It should also check that each target flips sign exactly when it is reached.